When one engine object is running with its maps loaded and the user program creates a second engine object, the running engine loses its maps. The map engine is shared between engine objects, and making a new engine object currently resets it. The running engine should keep its loaded maps while the second object exists and after it is released. Separately, a map folder given without a trailing separator should be found, and the settings should keep it exactly as the user wrote it.

In GPSCore::FinalConstruct an engine object either creates the map engine through CreateServerObject or reuses the one already shared, counting itself in g_mapUsers. After either path it calls m_pCartovel->ClearVariables() whenever m_pCartovel is not null. For the first object that is the correct initial reset. For a second object it clears the map engine that another GPSCore is running, so the first engine's maps go away as soon as anyone calls GPSCore::CreateObject.

The fix is to move ClearVariables into the branch that has just created the map. A map engine made at that moment needs its initial state; a shared one already has state that belongs to a running engine. I could stop clearing altogether, but the code relies on a fresh map engine starting clean. Clearing at Start instead would hit the same shared object. The other edge is releasing the second object. Its destructor decrements the user count under g_mapLock, and that path probably must not unload anything while a user remains. I still need to check the release path so the first engine keeps its maps after the second is gone.

A new test starts one engine against a single demo map in "\Storage Card\Maps", creates a second GPSCore, and checks that GetNumberOfMapsLoaded still reports 1. It checks again after releasing the second object. I also extend the existing map-loading test. The log must contain no "Unable to find map", and GetMapPOIDirectory must return "\Storage Card\Maps" exactly as given, without a trailing separator. That pins down that the folder named without its separator is found and that the settings keep it unchanged.